In the report designer, pressing Delete with objects selected does not remove them; the "Sil" command only works from the menu or toolbar. Delete should remove the selected objects. While typing in a text box, though, Delete must still erase letters and leave the page's objects alone.

The "Sil" action in DesignerWindow::buildActions is made without a shortcut, so the key does nothing on the canvas. Giving it QKeySequence::Delete, since it is already connected to DesignDocument::deleteSelection, is the natural fix. Writing a keyPressEvent in the view would duplicate the command the action already wraps. The risk is that a window-level shortcut can grab Delete before a focused text editor sees it. A text box inside the window would then delete objects instead of characters. I expect Qt to give the editor's own Delete handling priority. The shortcut should only fire when nothing focused claims the key. That still needs a look in the running app, hence the note on the action.

The test in the text-editing case pins this down. With focus in the text box and the cursor at the start, a Delete keyclick must drop the leading "[" from the first object's text. The page must still hold two objects. The rest of that test then carries on as before. Unrelated, I am also renaming snapX to snapValue, since it snaps y values too.